When a chapter's end screen cuts the last cutscene off before it finishes, that cutscene's slowed animation speed carries into the next room. The next room's script then plays at the slowed rate. After a cutscene is abandoned this way, the next room should animate at full speed.

Right now fullSpeedAnimation is set back to true only in cGameStory::clinit. resetCutsceneState clears currentCutscene, cutsceneTransition and cutsceneTransitionTime, but it leaves the animation-speed flag alone. A foreground cutscene slows animTimedStep, for example a step of 64 becomes 40. The flag is probably restored when a cutscene ends normally. When the end screen interrupts one, that never happens. Loading the next room resets the cutscene state but not the speed, so the slowdown stays.

I'll move the reset into resetCutsceneState, next to the other cutscene fields it already clears. The flag belongs to cutscene state, so every path that abandons a cutscene will restore it. I'll drop the line from clinit instead of keeping both. I still need to check that clinit reaches resetCutsceneState, so initialisation keeps its full-speed default. The test should play a slowing cutscene, load a new table, and then assert three things: currentCutscene is -1, fullSpeedAnimation is true, and animTimedStep is back to the raw 64.